PNG exports from the command line are always written at the writer's built-in compression level, so users cannot trade speed for smaller files. Single-texture PNG export and batch export should let the user pick a PNG compression level. Input that is out of range or used in the wrong context should give clear usage errors.

Right now cmd_export parses the format, swizzle and --level, rejects a nonzero --level unless the format is png, and then calls session.export_texture without any PNG writer settings. Whatever the PNG writer defaults to is what every export gets. I'll add a --png-level option. It is parsed by a shared helper, png_level_option, that returns png_write_options and sets the exit code on bad input. That keeps the range check against k_png_max_level and its message in one place, so I don't duplicate it in export and batch.

In cmd_export I follow the existing --level pattern. If parsing fails I return the code, and if --png-level is given with a non-png format I return a usage error. I check args.has instead of comparing the parsed value, because the default options carry the writer's own level. The options then go through to export_texture, whose signature has to gain the parameter. cmd_batch needs the same parsing and should reject the flag for anything other than batch export. Tests should cover 0, the maximum, one above the maximum, non-numeric input, the flag with a non-png format, and the default when the flag is absent.